The hint button's search order is unpinned. When the player asks for a hint in the hall, it should point at the hall's hint place first, as long as that place is enabled and actually placed in the scene rather than left at the origin. Only when no usable hint place exists should it fall back to the hotspot for an item the player carries. When neither exists, it should show the "nothing to point at" text, and the request should not count as handled, so the button does not recharge. Without a check, a regression in this order would go unnoticed.

The hall walk tests already run the demo game in a child process, with helpers such as FramesUntil, Showing, LandedItem, Inventory and Fail, and one test clicks through dialogue, inventory, hint and parts with real mouse events. That test presses the hint button, but nothing checks which target the hint picks when several candidates exist. The rule I want fixed is that hint places under "_Instance_Hint" come first, a carried item's hotspot second, and the "nothing" message last. Two details break easily: a hint place that is disabled, or that sits at the origin because it was never placed, must not count as usable.

I will write a table-driven test rather than several near-identical ones. Each row sets whether the hall's hint place is enabled, whether it is placed, and whether the key is carried. It then states two expected results: whether the request comes back handled, and which text id shows, or none. Five rows cover the order. The first two show that an enabled, placed place wins, with and without the key. The next two show that a disabled place, or one moved to the identity matrix, falls back to the key's lock text. The last shows that with no key and a disabled place, the request is unhandled and the "nothing" text appears. Each row fails with 300 plus its index, so the child's exit code names the failing case. The message text reports what was actually handled and shown.

To change the state between rows, I fetch the "hall_hint" entity by name and save its transform once. I then toggle Attr::Q2DEnabled and swap Attr::Transform between the saved matrix and a default matrix44, which I am treating as "at the origin". That is probably what the hint code means by unplaced, but it still needs a look. The key goes into the inventory through a GiveItem action built with Actions::Action::CreateFromArgs, and I wait until it lands in the bar. It comes out through RemoveItemByGuid. I only give or take the key when the row's need differs from the current state, so the rows build on each other. Before each request I close any open message and let two frames pass, so the previous row's text cannot leak into the next check.

I send a Q2DGameFeature::Hint message straight to InterfaceManager instead of clicking the button. Clicking depends on screen layout and recharge timing, and the mouse-driven test already covers the button itself. With the message object in hand, I can clear its handled flag and read it back afterwards, which is the clean way to observe "the button recharges". The shown text comes from MessageManager's current text id. An invalid id maps to an empty string.

The test needs two new includes: the hint message header and the action header. It also assumes the demo hall has a "hall_hint" entity and that the tutorial note shows first. If either is missing, the test fails early with its own code instead of a confusing row failure. If the hint handler does not yet skip disabled or origin-placed places, that code needs a change too.

The test pins the priority order, the two ways a hint place can be unusable, and the handled flag in the empty case. It uses the exact text ids for the item-hotspot and nothing messages, so a fallback that shows some other text also fails.